Parsing a large file with a template uses far too much memory and time. There are millions of fields, and each object keeps its own copy of its field path, its field names and a list of the instances it is computing. Every evaluation of an enum reference such as "kind::word" is also looked up again by its text. Peak memory and parse time should drop substantially for big inputs. The results must not change: paths, stop locations, instance failures and enum values stay exactly as they are today.

Right now every object carries a QStringList path, a per-object `computing` vector, and each field owns a QString name. On large inputs that means millions of small string allocations. Most of those strings just duplicate text the template already holds. The parser also keeps `m_path` and `m_stop_path` as QStringLists, and `Deferred::path` copies one for each failed instance. I plan to move all of these to a compact path type, KsyPath, which is joined into text only when it gets reported. An object then keeps just its path parent and its last part and rebuilds the full path on demand. Field names become pointers into the template. Cycle detection for instances moves from each object to a single parser-wide `m_computing` list of (object, id pointer) pairs, and parse() has to clear that list.

Once names are pointers, the template has to outlive the items. That is why the result holds a shared_ptr to it, and items can refer to attributes instead of copying their name and doc. Where parse_object recovers from a failed instance, it used to restore a saved path copy. It can now recompute `object->path()` instead, because while an object's fields are being read, the path is that object's own.

For enums, I plan to cache the result of enum_value per (scope type, address of the path list in the template). The address is stable because the expression lives in the template. I considered keying on the joined text, but that would hash a string on every evaluation. The uncached lookup becomes enum_value_of. When there is no scope object, the cache must be bypassed, because the key is taken from the scope object's type and there is no object to take it from.

Tests should pin down several things: that stopped_path and instance_failure text match the old dotted form for nested and indexed fields, that an instance depending on itself is still caught, and that the same enum reference resolves differently in two types.